The property verification code for the Ruzadar evolution table is wrapped in a style that no longer fits the rest of the project. Several statements are split across lines even though they would fit on one line at the wider column limit the codebase now follows. Other sources are being reflowed to that limit, and this file should match so the tree formats consistently and later changes show only real edits. Behaviour must stay exactly the same: the same lookups, the same checks, the same failure messages and the same exceptions.

At present this file resolves the name constructor and the property lookup once, through function-local statics in FindProperty. It then checks each evolution row's array dimension, its flags and its offset, and reads the class default, which must be finite and lie within the row's minimum and maximum. All of this is correct. The problem is only the layout. The statics, the flags cast, the classDefaultObject initializer and the long default-read condition are broken at a narrower column width than the project now uses. The neighbouring files are being reflowed to the wider width in the same pass, so this file would stand out if it were left as it is.

I will reflow these statements rather than restructure anything. Splitting the long condition into named booleans or a helper would also shorten the lines, but that goes beyond formatting and brings in review risk for no gain. The condition keeps its order, so the evaluation order and short-circuiting are unchanged. ReadRawDouble still runs first, and the std::isfinite and range checks only run once it has succeeded. When the condition has to wrap, I will break it after a logical-or, at the point the formatter chooses. Then a later format run leaves the file alone.

Nothing outside the whitespace should move. The Fail messages ("Unexpected Ruzadar property flags: ", "Could not read Ruzadar default: ") and the "Ruzadar class metadata is unavailable" runtime_error stay the same. So do the casts and the static initialisation, and the comment about the statics being resolved once is kept. I should run the formatter over the whole tree with the same configuration, rather than editing by hand, so that this file and the others agree. I still need to check that the formatter configuration with the new column limit is committed along with these changes.

No new test is needed, because the behaviour does not change. The existing verification tests should pass unchanged: a row with a bad array dimension, missing flags, a wrong offset, or a non-finite or out-of-range default still fails with the same message. A formatting check in CI that reports no differences after the reflow would keep this from drifting again.